Label patterns in the ACL only honour '*', but they are matched by hand-rolled splitting code rather than the shared glob matcher that URL scope patterns use. Label matching should reuse the shared glob logic so both agree on '*', while a '?' in a label stays literal. Tests should pin this behaviour down.

Today LabelPattern keeps its own pieces_ vector, which is the text split at '*', and a single piece means an exact match. shell::glob_match is a separate greedy matcher with one back-track point, and it treats '?' as any one character. I want LabelPattern to drop pieces_ and delegate to glob_match. But labels must not gain '?' as a wildcard, so glob_match needs a question_mark_matches_one switch. URL callers pass true, and labels pass false, so that '?' compares as a literal. The header comment should then say that every character other than '*' stands for itself. Other callers of glob_match probably need to be updated for the new parameter, and that still needs a look.

The test should cover an exact label and a near miss ("main" against "main2"). It should check that '*' matches an empty run, including "*" against the empty string. It should check that "a*a" rejects "a" but accepts "aa", which guards the overlap at the back-track point, and that stars in the middle work. It should show that "a?c" fails on "abc" but matches "a?c" literally. An empty pattern must fail to compile.